The general file helpers have grown into a catch-all. Alongside opening, reading and replacing files, the same source and header also carry cross-process locking (file and tour locks, Windows mutexes, flock) and file identity (stamps, same-file checks, resolved folder names). Any caller that only wants to compare two paths or stamp a stream has to pull in all the locking declarations as well. Locking and identity should each live in their own unit with their own header, and callers should include only what they use. Behaviour on Windows and POSIX must stay exactly as it is.

Today this source holds the whole locking family: `tryLockFile`, `waitForLock`, `unlockFile`, `tryLockTour`, the `lockedByte` offset trick on Windows and `flock` on POSIX. It also holds `resolvedFolderName` and the identity helpers `FileStamp`, `stampOf`, `sameStamp` and `sameFile`, with `stampOf` and `sameFile` each having a Windows branch built on `GetFileInformationByHandle` and a POSIX branch built on `stat`. The matching declarations sit in the shared header next to unrelated things like output files and console paths. I want to move both groups out whole into their own translation units and headers, and leave the general file code with only what it is named for.

The move is not free, because both groups lean on helpers that are private here. On Windows, `tryLockFile`, `tryLockTour`, `resolvedFolderName` and `identifyPath` all call `widePath` to turn the UTF-8 or code-page path into UTF-16. On POSIX, `tryLockFile` opens through `openRegular`, so that a pipe cannot make it block and so that anything that is not a regular file is refused. One option is to copy these helpers into the new units. I'd rather not: the UTF-8 versus ANSI fallback in `widePath` and the non-blocking open in `openRegular` are exactly the kind of logic that drifts apart once it exists twice. So I'll export both, `widePath` under `_WIN32` and `openRegular` in the other branch, each with a short comment in the header. `wideText`, `isUtf8` and `createNew` stay private.

Exporting them means changing the anonymous-namespace boundaries. For `widePath`, I move the namespace's closing brace up so that `isUtf8` and `wideText` stay inside it and `widePath` lands outside. For `openRegular` the POSIX section is harder, because the anonymous namespace begun above `createNew` continues past the `#endif` and covers `streamOf` and what follows. So I close the namespace just before `openRegular` and reopen it right after, still before the `#endif`. That gives `openRegular` external linkage and leaves the rest of the structure untouched. Its old comment moves to the header, where its callers will read it.

Once `flock` is gone from this file, `<sys/file.h>` has no user here and goes with it. The other POSIX headers (`fcntl`, `unistd`, probably `sys/stat.h`) are still needed by `openRegular`, `createNew` and the rest, so they stay. The Windows includes stay too, since `widePath` and the console code still use them. I also need to check that nothing left in this file still calls `sameFile`, `stampOf` or the lock functions, and that `<cstdlib>` is still wanted for other uses of `std::free`.

Every caller has to change its includes. The code that stamps a stream switches to the identity header. The run driver and the tests that take locks or compare files add the lock header, the identity header, or both. Any other user of these names across the project still needs a look, because it will now fail to compile until it includes the right header. That is really the point: the dependency becomes visible.

No behaviour should change, so the existing file tests are the main check, and they should keep covering both platforms. They should still show that a second `tryLockFile` on one file reports `kBusy`, and that `kNone` comes back for a pipe or a missing path. They should show that `tryLockTour` holds across a rename of the script, that `sameFile` sees through links and "..", that `stampOf` changes when a file is rewritten, and that `resolvedFolderName` names "." correctly. I'd add one Windows check that `widePath` is still right for non-UTF-8 text once it is called from another unit.